When a character's skill or advantage has prerequisites that offer a choice, the application has no way to ask the user which option to take. The prerequisite choices should open the existing "Pick Optional Pre-requisites" and "Pre-Requisites..." dialogs and return the user's pick. Runs that write to a message log must never block waiting on a dialog.

QtServices implements the services for the lower layers: message boxes, the information box, the busy cursor and the splash progress. The new prerequisite checker asks the user through the services when the text offers one group among several, or candidates of a pick item. The Qt implementation needs to answer those requests. I'll have chooseGroup return an index, with -1 meaning Cancel, and chooseItems return the checked indexes, empty meaning Cancel. Both open the existing dialogs, PickOptionalPreReqGroup and TfrmPreRequisites::PickItems, parented to the active window. Keeping the dialog code in the UI layer and the decision logic behind the Services interface means the checker can be tested with FakeServices.

When messageLog is set, message boxes are written to the log instead of being shown. The choices have no sensible line format, so they simply cancel. This keeps scripted runs from hanging. The header comment should mention the choice dialogs. A test should drive each dialog by object name (ListBox1, CheckListBox1, bbOk), check the window titles and returned indexes, and confirm that both choices cancel when QIRO_MESSAGE_LOG is set.